rotadraw decides by itself whether to colour its drawings. It colours them only on a terminal that isn't "dumb" and when NO_COLOR is unset, and the user has no way to override that. A user who pipes the output through less -R loses the colour. A user on a colour terminal who wants plain text has to set an environment variable. The marks are also plain yellow and cyan, which can be hard to read on a light background. Users want an option to ask for colour always, never, or automatically, and marks that read on any background.

Right now setUpText sets drawing.colour from isatty(1), TERM not being "dumb", and NO_COLOR being unset or empty, so the caller has no say in it. I'm adding a three-way Colour setting (AUTO, ALWAYS, NEVER), parsed in parseOptions from --color=auto, --color=always (with a bare --color meaning always) and --color=never. main defaults it to AUTO and passes it to setUpText. ALWAYS forces colour on. NEVER forces it off even on a capable terminal. AUTO keeps today's test exactly, so nothing changes for anyone who doesn't pass the option. The width probe stays tied to the tty, because colour is about escape codes and not about cutting rows.

I'm also changing the marks themselves. A moved node gets reverse video plus bold yellow, and the lookup path gets underline plus bold cyan. Those attributes still show on a light or dark background, and even on a terminal that drops the colours. The usage string gains [--color=WHEN] and the help text gets an entry for it. The test file's copy of usage has to match.

For the tests, the module-tree check has to remove SGR sequences before it parses pictures, or coloured output would break the shape comparison. I'll strip them with a regex. The option-scanning help test looks for each --name from the usage in the help text. It has to accept a trailing "=" so it matches "--color=" rather than just "--color". Two run rows pin the behaviour down under a pipe: --color=always must emit the exact sequences \033[1;7;33m and \033[1;4;36m around the new root and the found value, each followed by \033[0m. --color=never must give the plain 5* and [5] marks.